Today every folder node keeps a hash of its children's names, even a node with no children or only a handful. When a large folder tree is built, for example from a big master file, this per-node map costs more memory and time than the folder itself. Name lookups should stay fast for folders with many children. Small folders should not pay for a map they do not need.

Right now `nameChild` inserts every child into `m_childNames`, and `unnameChild` and `childNamed` always go through that hash. A shared name is stored as nullptr and then resolved by walking `m_children` in order. So every node that has even one child carries a QHash. For a few siblings, a linear scan over `m_children` comparing `m_key` is cheaper than building and keeping a hash. I'll add a threshold, `kUnnamedChildren` (64), and an `m_named` flag. Below the threshold, `nameChild` and `unnameChild` do nothing, and `childNamed` falls straight into the existing ordered scan, which already returns the first match. That keeps the first-in-order rule without extra code. When the count first goes past the threshold, I index every existing child at once. After that each new child is indexed incrementally through a split-out `indexName`, so the shared-name marking logic stays in one place. I won't drop back to scanning when children are removed, because that would make a node churn between the two modes. `RemoveAll` clears the map, so it must also reset `m_named`.

The header comments need updating to say the map only exists for large nodes. The lookup test should run in both regimes, with no extra siblings and with enough (70) to cross the threshold. It should also check that children added after `RemoveAll` are found again.